Our Qt data-driven tests declare their columns and rows the long way. Each column needs its own QTest::addColumn call with the type spelled out, and each row is a QTest::newRow followed by a chain of << operators. The CLI transfer test shows the cost. Rows with five or six values wrap awkwardly, and the values are hard to match to their columns. I want these tables to read as plain rows of arguments, like function calls, so that adding or checking a case is quick. The same style should apply across the test suite, and every test must keep its current behaviour.

Right now transfers_data registers simArgs, command, file, code and says with five separate QTest::addColumn calls. Each case is then built with QTest::newRow plus a stream of <<. Most rows spill over two or three lines, and the line breaks fall in places set by clang-format rather than by meaning. None of this is a bug. The trouble is readability, and the same pattern repeats in the transfer-window, language-window and param-numbers tests, so it is worth fixing in one shared test header. That header gives me a variadic columns<Types...>(names...) that registers several typed columns at once. It also gives me a row(name, values...) that calls newRow and streams each value, and a flagRows helper for single-bool tables.

I still need to settle one question. A literal like "download-params" must land in a QString column, and "" must work for the QString says column, while the QByteArray file column gets QByteArray(). The old << chain handled this because QTestData turned each string literal into a QString and otherwise required each value to match the declared column type exactly. If row simply forwards its arguments into that same stream, the conversions happen exactly as they do today, and that is probably why this approach works where one typed tuple would not. Ints such as 0 and 2 and QStringList{...} pass through unchanged. I'll double-check that the header does plain forwarding and not deduction into some other type.

In this file I can only partly convert the columns. columns<QStringList, QString> takes the first two, but file, code and says keep their own addColumn calls because file and says carry comments ("written to FILE first unless empty", "in stdout or stderr") that I don't want to lose. Every row name, value and message string, including "Nothing was sent to the drive." and the silence:after=3073 case, has to stay identical. The test itself pins this down: with the same row names and column order, the existing test functions should pass exactly as before, and any column-type mismatch would show up as a QTest assertion when the row's data is added.